When a Morse text finishes playing, the application reports the end of playback as soon as the last character is handed to the sound device. With output latency, that report comes while the character is still audible. Stop has a related problem: if the next character has already been written while the current gap is heard, it still sounds after Stop. End of playback should mean the last character has actually been heard. Stop should silence everything that has not yet started.

At present, onBufferDone calls host_.endOfPlayback() once the play queue is empty. "Done" only means the device has consumed the buffer, not that the listener has heard it. The output already emits bufferEnded. So I track the last character buffer successfully written (lastCharacterWritten_) and whether it has ended (lastCharacterEnded_). If the queue runs dry before it ends, I record that the end is pending and return instead of ending. The bufferEnded handler then fires endOfPlayback, but only if the buffer is that same one. It also re-checks quitting, programEnding, deviceIdle and an empty queue, because things may have moved on in between. Without a device (noSoundDevice), there is nothing to wait for, so the old path stays. A fresh writeCharacter clears the pending flag.

For Stop, I give the sequencer a dropUnheard() that asks the output to drop buffers not yet started. If the current character itself was dropped before starting, it sets leadingSilencePlayed, since nothing of it was heard. StopControl::stopEverything calls this first. The test needs to pin down a few things. With a set latency, the end must not be reported while the latency is still draining, and must be reported shortly after. Then, in "TE" stopped during T's gap with E already written, exactly three buffers were handed over. leadingSilencePlayed must end up true. The end must still be reported. Only silence may follow T's last frame.